Buttons for areas that are not ready yet, such as the member form's delete button and the main window's video lessons button, each set their disabled state and "em construção" tooltip by hand, and then clear both again once a handler connects. This is repeated and can drift. Every such button should turn on and off the same way.

In the MemberForm constructor, btnExcluir_ is disabled and given the qv::ui::kNotYet tooltip. connectNotify enables it and clears the tooltip once something connects to removalRequested. TfPrincipal does the same pair of calls for btnVideos_ with videoTutorialsRequested. That is two copies of a two-step toggle, and if a later edit changes one step and forgets the other, a button can end up enabled while still telling the user it is under construction. I want one helper in qv::ui, next to kNotYet, that takes the widget and a built flag. It enables the widget and clears the tip when the flag is true, and disables it with kNotYet when false. Both call sites then use it in both directions.

The connectNotify logic stays the same: it still runs only for the matching signal. A test should check that a freshly built MemberForm has btnExcluir_ disabled with the kNotYet tooltip, and that after connecting to removalRequested it is enabled with an empty tooltip. The same check applies to btnVideos_ with videoTutorialsRequested.